In the language encoding sheet's Variables page, the Add and Modify buttons run two near-identical handlers. Each parses the typed characters, asks the variable list to add or change the entry, shows any error, refills the list and reselects the entry by name. The "which variable is selected" lookup is also written out separately for Modify and Delete. The copies can drift apart, so a fix to one may miss the other. I want one shared path for adding and modifying, with the visible behaviour unchanged. I also want a test proving that Add really stores the variable with the typed characters.

Right now `AddVar` and `ModifyVar` each call `TypedSettingsBytes` on the contents of `m_varChars`. Add passes an empty previous value and Modify passes `var->Chars()`. Then one calls `Vars().AddVar` and the other `Vars().ModifyVar`, and both show `error.Text()` on failure, call `FillVars`, and reselect the item by the text of `m_varName`. Apart from Modify's lookup of the selected variable, only two things differ: the prior characters and the store call. `ModifyVar` and `DeleteVar` both repeat the same expression that looks up the current list item's text in `Vars()`.

I'll make one store routine that takes a `CVar*`, where null means "add". The prior characters become `var ? var->Chars() : std::string()`, which matches the empty `{}` that Add passes now. Success is `ModifyVar`'s result or, for add, `AddVar(...) != nullptr`, which matches the old `!` test on the returned pointer. The selected-item lookup becomes a small const helper returning the `CVar*` or null, and both Modify and Delete use it. I'm keeping the behaviour where Modify does nothing without a selection by putting that check in the button's lambda, so the store routine never has to tell "nothing selected" apart from "add". I considered a bool flag, but passing the target pointer says more and gives the routine the variable it needs anyway.

One small shift: I'll convert the name to `std::string` once, use it for the store call, and turn it back with `Q(name)` for `findItems`. The old code reread `m_varName->text()` instead. This should reselect the same item as long as the `S`/`Q` round trip keeps the text unchanged, which is probably true for variable names, though I haven't checked it. Error handling stays the same: on failure the message is shown and the list is neither refilled nor reselected.

The header needs its declarations updated. `AddVar` and `ModifyVar` go away in favour of the selection helper and the store routine, with a short comment saying that a null var means add. The button object names `varAdd`, `varModify` and `varDelete` stay the same, so anything that presses them by name keeps working.

For the test, the existing GUI test already types "vl" and "a e" and presses `varAdd` before cancelling. I'll add checks right after the press: `Working().Vars().Search("vl")` must be non-null and its `Chars()` must equal "a e". That covers the add branch of the new routine, including the empty prior characters and the pointer-based success check. I'll also check that `FindUnit("QU")` is still present on the working copy, so storing a variable is seen not to disturb the units the test depends on.